Tabvox opens only one table from the command line. Naming two or more, as in `tabvox a.ct b.ct`, stops with "opens one table at a time, and 2 were given". Users want every table named at start chosen as the input, so they can convert them together in one go.

Right now main asks Command_line::table_to_open for a single QString and hands it to start_main_window. That function then passes it through Main_window::choose_table into a Kept_table. The one-table limit runs through that whole chain, and the refusal of a second argument probably lives in the command-line parsing. I'll widen the chain to lists instead of looping over single calls. The form will need to hold several inputs too, because a drop of several tables and the file dialog should also go through Kept_tables. So main takes a QStringList from tables_to_open and passes it to start_main_window. That function's default becomes an empty list, where an empty string used to mean no table.

The --help and --version path still calls tables_to_open only for its side effect of printing and exiting. The usage text needs to read "[FILE...]", and the error for too many tables goes away. Tests should check that relative paths resolve against the starting folder and that a missing file reports why it could not be read. They should also check that two tables both show in the input box with a combined detection line.